Several parts of the program (the command-line analysis report, the analysis page, manual entry, the value grid and the measurement view) each carry their own private copy of the same small printf-style helper that turns a number into display text. The copies are identical today but nothing keeps them that way, so a later fix to one would silently make the report, the screen and the grids disagree. Numbers should be formatted in one shared place, with every current output (widths, decimals, the bracketed "[10.0]" full score) staying exactly as it is.

In this report writer, an anonymous-namespace function called Format takes a printf format and a double, runs std::snprintf into a 64-byte buffer and returns the result as a std::string. Every number in the analysis text goes through it: the ages at "%3.1f", the index means at "%6.1f", body energy at "%5.1f", the four ratios at "%5.2f", the balance figures, the per-point values and quality scores in the grid, and the averages. The other files have the same helper under the names Format or Fmt, each a verbatim copy. Nothing is wrong with any single copy. The problem is that five of them can drift apart.

That matters because the texts are not only shown but compared. BalanceCell here checks whether the formatted text equals "10.0" and brackets it. BalanceCellView on the analysis page makes the same check and then chooses colours by comparing the shown text. If one copy ever changed how it rounds or prints, for example to handle the decimal separator differently (snprintf probably follows the C locale, which a GUI may change), the CLI report and the screen would no longer match.

The other approach the code suggests is to leave the helpers local and keep them in sync by hand, or to move the helper into some nearby shared header in the cli or measurement area. I prefer a single free function in the analysis layer, declared in a small header of its own. The cli, measurement and analysis files all already include analysis headers, so this adds no new dependency direction. It keeps the same signature, a format plus a double, so each call site changes only its name, and the format strings themselves stay the same. I deliberately do not switch to iostream manipulators or std::format here. That would change many call sites at once and make it harder to confirm that the output bytes are identical.

The edge cases are the ones the current helper already meets, and the shared one has to treat them the same way. The ratios divide by LowerMean, RightMean, YangMean and GroupMin, which can be zero, so infinities or NaN reach the formatter. AnalysisPage guards its bar with std::isfinite but still formats the ratio text, so whatever the ratio text shows today for those values has to stay unchanged. Rounding at the half step matters for the "10.0" check, because a value just under 10 that rounds up becomes a full score. Widths such as "%1.1f" and "%3.0f" only set a minimum, so longer values must not be cut off, which the 64-byte buffer already allows for.

I also need to remove each local copy and add the include in every file. I should check whether <cstdio> is still needed in each file once the helper is gone. In the grid cells it no longer is, and the other files still need a look. Two calls here get longer, so I rewrap them to keep the line width.

A test for the shared function should pin the exact strings for each format string in use: padding for short values under "%5.1f" and "%6.1f", rounding of values like 9.95 and 9.96 under "%3.1f", "%3.0f" with no decimals, and the text for an infinite or NaN ratio. One end-to-end check that BalanceCell still brackets a full score would confirm that this file uses the helper correctly.